The record-checking steps of the deleted-file search report their results through output parameters and through shared fields on the volume data. These include the data size, whether the folder is unknown, and the current record. Callers have to set and read that hidden state in the right order. The recovery code also re-reads values the check already learned. The check, the file information and the full-name builder should instead return what they found directly, so the search and recovery read each result from one place. Behaviour must not change.

Right now CheckRecord and GetFileInformation return a bool and fill fileTime and kind through references, and CheckRecord also fills reason. The data size goes into v.DataSize. BuildFullNameFor returns a bool and sets v.FolderUnknown as a side effect. In SearchLoop the caller also has to set v.CurrentRecordNumber and v.CurrentRecord before building the name. It then reads v.DataSize and v.FolderUnknown afterwards. That coupling is fragile: a later step can overwrite the shared fields, and a reader cannot tell what each call produces.

I'll give the file information its own struct. It holds ok, kind (which also carries the reason a record cannot be read), the local modification time, the data size, and the compressed and sparse flags. CheckRecord returns that struct together with a reason, where zero means a deleted file. BuildFullNameFor returns a three-way result: no name, a name in its folder, or a bare name whose folder chain is broken, loops, or leaves no room. That replaces the FolderUnknown flag. I drop the separate BuildFullName that relied on v.CurrentRecord, since the search already holds the name and parent.

SearchLoop skips a record when the reason is nonzero or the size is zero. It passes the struct's time and size to the controller and derives folderUnknown from the name result. The recovery job carries the file information, so WriteResident tests job.file.dataSize instead of v.DataSize. I need to check any other reader of v.DataSize, v.FolderUnknown or v.CurrentRecord, and the tests that call these steps. Tests should pin down the reason codes, the zero-size skip, and each of the three name outcomes.